The keyboard handling in the scroll bar's keyPressEvent is one long switch with a separate case, triggerAction call and break for each key. This makes it hard to see at a glance which key does what, and adding a key means copying boilerplate. I want the key-to-action mapping in a compact, readable form. Behaviour must not change: the same keys trigger the same slider actions, unhandled keys still reach QScrollBar's default handling, and handled keys are still accepted.

Right now keyPressEvent switches on event->key(). Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, PageUp and PageDown trigger the page steps, and Home and End go to the minimum and maximum. Any other key falls through to QScrollBar::keyPressEvent and returns early, so event->accept() runs only for keys the bar handles itself. The logic is fine. The problem is that the mapping is spread across about two dozen lines of case labels and breaks. I'll put it in a static constexpr array of pairs of int key code and SliderAction, and look up the pressed key with std::ranges::find, projecting onto the pair's first member. For that I need <algorithm> and <utility>. A std::map or QHash would also do the job, but it needs allocation or runtime setup for eight fixed entries, and a linear scan over a constexpr array is simpler and just as fast.

Edge cases: a miss must still reach the base class and must not call accept, so I return QScrollBar::keyPressEvent(event) directly, which is fine since both return void. Keys that share an action have to stay paired correctly, and each key code appears only once, so the first match is the only match. A test should send every one of the eight keys and check the value change (or actionTriggered) for each. It should also send some other key, for example Key_A, and confirm the value is unchanged and the event is left to the default handling.